The conversion of fetched values into result rows can only be exercised through a live ODBC driver. Tests and fuzzers need to feed a block of bound buffers and indicators directly and get the resulting rows, including NULLs and truncated text, without a driver.

Today a block reaches the row store only after the block reader fetches through the driver. It fills the bound buffers, indicators and row status, then StoreBlock and FixUniformBlocks turn them into rows. I want a static ResultSet entry that takes per-column buffers as a driver would leave them, plus a row count. Rather than writing a separate converter that could drift from the real path, I reuse BlockReader with a null statement. A new StoreFetched copies the caller's bytes and indicators into its buffers, marks every row SQL_ROW_SUCCESS, sets fetched_, and runs the same two store steps. I still need to check that constructing BlockReader with nullptr touches no statement handle.

Validation comes first. Long-data columns are rejected because they need SQLGetData. A negative bufferBytes is rejected, and so is a values buffer shorter than rows times bufferBytes or an indicator vector shorter than rows. Each of these throws std::invalid_argument, which needs stdexcept included. With no columns or zero rows, I return only the column descriptions. A cut text value must keep its cut. Tests should pin down NULL indicators, a truncated text value, and the throw on short buffers and on long data.